The MIDI link to the instrument does the editor's job as well as its own. It decides whether the control panel and preset bar are showing, builds the "modified" preset name, writes the modulation tab captions and keeps its own display-rate timer. It also depends on the preset manager and the standard MIDI devices. This ties the link to one particular editor and makes it awkward to test. The link should only report what happened: a frame sent or received, a control changed, the preset mark taken, a slot's routing changed. The editor should decide how, and whether, to show each event.

Today the link does more than pass events on. While a view is registered, the `ViewTimer` calls `deliverViewUpdates` every 15 ms. That method asks the view whether the control panel and preset bar are showing, and drops flashes and control refreshes when they are not. `markPresetModified` builds `currentPresetName` from `presetListEntry` plus " *", or re-arms the mark if the bar is hidden. `refreshCaption` reads the choice index back from each parameter, writes `modSourceNames`, `modModulatorNames` and `modDestNames` on the processor, and formats the tab title. All of these are editor decisions, so the link has to know the preset manager, the tab layout and the rows 12 to 23 by number, through `isModulationCaptionRow` and `row % 4`.

I want `LinkView` to describe events, not widgets. It keeps `flashSendIcon`, `flashReceiveIcon` and `refreshControl`, and replaces the rest with `markPresetModified()` and `refreshModulationCaption (slot)`. The editor then decides visibility, text and formatting. With that split, `deliverViewUpdates` only drains the mailbox and forwards each item unconditionally. The caption reading moves out of this file. I considered leaving the showing queries in and trimming only the formatting, but then the link still owns a UI policy, and the test fakes still need `controlPanelShowing` flags.

The timer goes too. Delivery rate is a display concern, so the editor calls `deliverViewUpdates` on its own schedule. `setView` then only registers or unregisters the view and, on unregister, drains what was pending. The editor side still needs a look to make sure it drives delivery at a suitable rate. Row numbers move to the shared controller-row constants: `Rows::Mod::isRouting` and `Rows::Mod::slotOf`, with `Rows::Mod::numSlots` in the delivery loop. I need to confirm that `slotOf` gives the same slot the old `row % 4` gave for source, modulator and destination rows. The preset mark's armed flag now lives on `processor.presetBar`, which is not a pointer, so the null checks on `presetManager` go away. I also drop the delegating constructor and `Setup::standard()`, which removes the includes for the standard devices and the preset manager. Callers now pass a `Setup`. The stress tool and fuzzer construct the processor from `PluginFactory::standardSetup()`.

Edge cases: the compare-exchange on `modifiedMarkArmed` still happens in `parameterChangedAt`, on the changing thread. That matters because by the time the editor looks, the bar may have re-armed the mark; I'll say so in the comment. When the view leaves with a mark still pending, `setView (nullptr)` must store 1 back so the next change can take the mark. The case where a bar is hidden while a view is registered now belongs to the editor. If it shows no mark, it has to re-arm the flag itself, and that needs checking in the editor. Control refreshes now arrive even when the bar is hidden, so the editor's `refreshControl` must cope with that.

Every `LinkView` implementation must be updated: the recording view in the tests, `CountingView` in the stress tool, and `QuietView` in the fuzzer, plus the real editor. The editor also takes over the caption text, the " *" name and the processor's mod name arrays, if those are still needed.

The tests should pin down three things. Refreshes arrive with row numbers from `Rows`, such as `Rows::Vcf::resonance` and `Rows::Mod::destination[2]`. A destination change produces a caption request for slot 2 only. A disarmed mark produces no `presetMarks`, while two changes after arming produce exactly one and leave the flag at 0. The hidden-panel test no longer applies and is removed. The test that nothing reaches the view after `setView (nullptr)` stays.